A computer player's strength (Easy, Normal or Hard) is lost when a game is saved and loaded again. The saved-game file has no place for it, so every computer opponent comes back as Normal. Saving should keep a non-Normal computer's strength and loading should restore it. Older save files must still load unchanged, and files written for people or for Normal computers must stay byte-for-byte what older versions of the program write and read. Anything unrecognised in the file should load as Normal rather than being refused.

Each player record in the saved game starts with 2 reserved bytes, and then come the shared player fields. Right now EncodePlayer writes zero into them with PutU16, and DecodePlayer skips them. The current decode test fills them with 0xA5 to show they are ignored. The comment calls them reserved and ignored, so old files can hold any value in them. Strength now exists on Player and can be set through the new-game slots and the roster. The saved game has no field for it, so a Hard computer reloads as Normal.

I don't want to change the record size, because kPlayerFields plus kPlayerFieldsSize has to equal kSavedPlayerSize, and other programs read this layout. So the reserved bytes are the only place to put it. Because old files may hold leftover handle values there, a single byte value alone is not reliable enough. I will write a mark byte 'S' followed by a letter, 'E' or 'H', and only for a player whose isComputer is 1 and whose strength is not Normal. Every other record keeps the two zero bytes, so what older files hold is still written. On load, the strength is only taken when the record is a computer, the first byte is the mark, and the second byte is a known letter. Anything else leaves the default Normal. That covers an old handle like 0xA5 0xA5, the bytes in the wrong order ('H','S'), an unknown letter ('S','X'), and a person whose bytes happen to read 'S','H'. A person's strength is also never written, which fits the roster rule that a person plays as himself. The roster format gets the same kind of letter after the computer's "1", so both places behave alike.

The test fixture MidGame should give player 1 Hard strength, so that the round trip through DecodeSavedGame checks that strength survives with the rest of the players. The old 0xA5 overwrite in the decode test no longer fits, because those bytes now have a meaning. The test can be renamed to what it still checks, which is a name without a NUL being cut.

A table test should pin down the exact bytes at offsets 36 and 37. Those are player 1's reserved bytes, if player records start at offset 2 and are 34 bytes long, as the old test's indexing suggests. For each case the test checks what encoding writes, then puts in other bytes and checks what decoding gives back. It should also check that the name still comes back intact, since the name sits right after these bytes.